Rounding a value to hundredths gives wrong digits when the program runs under a C locale whose decimal separator is not a period. A comma, for example, gets treated as a digit, and the whole amount is corrupted. The rounding should give the same result in every locale, including the existing half-away-from-zero handling of cases like 1.005.

At present `hundredths` formats the magnitude with snprintf "%.14e". That gives one digit, a separator, fourteen more digits, then an exponent. The code builds the mantissa by copying every character up to 'e' except '.', and reads the exponent with atoi after strchr for 'e'. printf writes the locale's decimal point, so under a comma locale the comma passes the '.' filter and lands in the mantissa. That shifts every digit position that `keep` and the rounding step depend on. I could filter out any non-digit instead. That still leaves locale-dependent formatting behind the call, and strchr/atoi on a raw buffer is brittle. std::to_chars with chars_format::scientific and precision 14 gives the same d.dddd…e±XX shape but is locale-independent by definition. Its returned ptr also bounds the text, so I can work on a string_view without relying on a terminator.

from_chars does not accept a leading '+', so I skip one when the exponent text starts with it, and let it parse a '-' itself. The exponent starts at 0 in case parsing fails. The cstdio, cstdlib and cstring includes go away if nothing else in the file needs them, which still needs a look. A test should set a comma-decimal locale, if one is available, and check that 1.005 still rounds to 1.01. It should also cover small and large exponents, such as 0.004 and 12345.675.